With several unit groups running under steady traffic, the statistics summary window's "last second" figures for sent and received packets should stay steady and match the traffic. The groups' statistics answers arrive at different moments within a second, and the summary has to hold still regardless of when each one comes in. I want a test that pins this down. Once every group has answered at least twice, each redraw should be within 1 % of the real rate and within 1 % of the redraw before it. A summary that jumps between redraws misleads anyone watching a service's load.

The summary's figures come from GroupSums in SummaryFigures. It currently accumulates each group's three statistics sets into shared KRTStats objects and takes the elapsed time only from the summed address-resolution set. The per-second figures therefore probably come from one sum whose groups were sampled at different moments, so a group that answers late or early makes the whole figure swing. The reworked GroupSums reads each group's answer on its own, retrying when GetStatisticsReceived changes mid-read. It then has GroupRates note a rate per group and adds those rates. This test fixes that behaviour in place.

The test runs four running groups with the service on fixed rates of 255000 sent and 650000 received. The expected totals are 1020000 sent and 2600000 received, checked to within 1 %, which is 10200 and 26000. To count redraws I watch the runtime label, because it changes on each redraw. I skip the first three, since they can come before every group has answered twice and so have no rate yet. After that I collect six sent and received samples, within a 30000ms pump limit. Each sample must be near the traffic, and each sent figure must also be within 1 % of the previous one. That second check is the steadiness claim itself: closeness to the true rate alone could hide an alternating jitter.

The figures are read back from the labels and parsed with std::stod, so the file needs the string header. The test opens the window the same way the existing summary test does, with LogIn and ClickTool on kBtnStatisticsSummary, and it reaches the dialog through GetSummaryWindows.